Opening a data file that is a FIFO makes the reader block waiting for a writer and hang. Directories and other non-regular paths should not be read either. Such paths should fail at once with the usual "could not open" outcome rather than stalling.

Right now `FileBuffer::read` calls `std::fopen` on the path first and only then asks `std::filesystem::file_size` for a size hint. If that fails, it falls back to `minimumChunk`. Opening a FIFO for reading blocks until a writer appears, so we hang before any check runs. The comfort reader asks `file_size` first and bails if it fails, which catches directories. But its separate `fopen` still looks the path up again, so what gets opened may not be what was checked. I'll move all three places onto one helper, `OpenRegularFile`. It opens the path without waiting, confirms that this very file is regular, and returns the size with the stream. This gives one rule instead of three copies of a stat-and-open pair. It probably also closes the gap between check and open.

With the size always coming from the helper, the `minimumChunk` fallback in `read` goes away. The wanted size becomes `sizeHint + 1`, capped at `maxBytes`. An empty file gives a size of 1, and the loop keeps reading past the hint, so a file that is still growing is still read to its end. The header comments for `readWholeFile` and `ComfortReadResult` need updating to say "not a regular file". Tests should check three things. A FIFO returns false promptly with empty contents. A directory returns false. A regular file, including one appended to while it is read, is still read in full.